In the compact-windows test class, two test slots start the same way. Each opens a log window, clears it, sets the date to 2024-05-10, sets the time to 10:00, picks the "  2 m" band, and types call "k1abc" and QTH "roma" without storing the QSO. That sequence is copied word for word in both places. If the fixture QSO ever needs to change, both copies must be kept in step, and a reader has to compare them to see they set up the same state. The setup should be written once and reused, with both tests behaving exactly as they do now.

Both slots build a `Vesk main`, call `openLog()`, press "cmClear" through `buttonClick`, set `DataQso`, `Qtr` and `Banda` directly, and then call `type()` on `CallQso` and `Qth`. After that, each one reads `typedCall` and `typedQth` back from the widgets and goes its own way. One snapshots the log file. The other sets up a `test::OtherProgram`. The seven setup lines are identical in both, and nothing in them depends on the slot's fetched data, so they can be moved out as they are.

I'll add a private helper next to `openLog()` that runs exactly this sequence and returns the `LogForm*`. I'll give it a short comment saying what state it leaves: a new QSO for K1ABC from Roma, typed but not stored. A data-driven row or an init function doesn't fit. `init()` would run for every slot, including ones that don't want a half-typed QSO. A helper also keeps `Vesk main` and `registerDbUtilities` where they are, before the window opens. The order matters, because the log form is probably built against the main window and the registry. The helper only uses `openLog`, `type`, `a->buttonClick` and `a->ui`, which the test class can already reach, so no new access is needed.

The tests keep their own checks. Both still read the typed values back, and one still asserts that they are non-empty. That assertion now guards the helper as well, which is useful if the band text or field names ever drift. Nothing else needs to change. The test is that both slots still pass unchanged.